Positional number formatting is slower than it needs to be. It builds the fractional digits in a temporary string, appends them one character at a time in places, and lets the output string grow as it goes. This function runs for every number written out, so it should produce the same text with less allocation and copying. Output must not change: sign, leading zero, separator, padding to the minimum decimals.

Right now Positional starts from "-" or "", writes the integer part with a per-character loop that pads with '0' past the digits, and then builds a separate frac string. That string holds the zeros from a negative point, the remaining digits, and padding up to minDecimals. The code then does s += sep + frac, which makes one more temporary. So each call makes several allocations and several copies. I can work out every length up front: whole = max(point, 0), zeros = max(-point, 0), fraction = zeros + max(n - whole, 0), and decimals = max(fraction, minDecimals). With those I can reserve once and append straight into s using bulk append calls.

The edge cases need care. When point ≤ 0 the integer part is a lone "0". When point > n the integer part is padded with zeros. The separator is written only when decimals > 0, which matches the old !frac.empty() check. The digits are sliced only when n > whole. A test should compare the old output with the new one for negative points, point equal to n, point past n, minDecimals of zero and above fraction, and negative values.